For an internal wheel, a pinion-type cutter with exactly as many teeth as the wheel is reported as meshing when it cannot. CutterMeshes should return false in that case too, just as it does when x0 + x2 is beyond the critical sum, so callers do not build on a meaningless centre distance.

CutterMeshes returns true for any gearing type other than 2. For type 2 it returns true whenever invAlfaw0 > 0, and invAlfaw0 is left by ComputeCutterWheelCentreDistance. When z0 equals the wheel's tooth count, the involute of the working angle probably comes from a division by the tooth difference, which is then zero. With a positive shift sum, as with x0 = 0.1, the result is probably +infinity. That value passes the > 0 test, so the cutter is wrongly accepted. A NaN or −infinity already fails the comparison.

I could compare z0 with z2 directly. Requiring invAlfaw0 to be both positive and finite is better, though. It keeps the verdict tied to the value CutterMeshes already reads, and it also rejects any other infinite result. The header comment on CutterMeshes needs to name the equal-teeth case. The existing test on the cutter mesh should also set z0 = 40 with x0 = 0.1, recompute the centre distance, and expect CutterMeshes to return false.